The stress program for the cross-filesystem move only tests three things another program might do to a file while it is being moved: save a new version over it, add a new file, or remove it. It never tests a file being moved out of the folder, which happens as often as any of them. I want that case covered. Every version must still be whole somewhere, including where the file was moved to. If the move has already copied a file that then leaves, the file ends up in two places, and the move must fail and name both.

Today the program loops over three acts with a literal 3. At each moment and for each file, it saves over, adds, or removes, then lets the move finish. It then checks three things: every recorded version is in the source or the target, nothing extra exists, and the exit code agrees with what is left in the source. A file renamed out of the source into another folder falls outside all of that. The checks look only below the source and the target, so its bytes would count as missing. If the move had already copied it, nothing in the checks asks whether the move reported that.

I add a fourth act, "moved out". It renames the file to a fixed path, "moved out.mp3", in the memory folder beside the source. I use ::rename rather than a Qt call because the destination is on the same file system as the source. That makes it a single rename, which is how another program would do it, not a copy and delete. The loop bound and the early "told" printing bound now come from the size of the acts table, so they can't drift from it again. Every round also removes the moved-out path first, so a previous round can't leave a file there that counts as found.

Lost bytes now also accept a version whose hash matches the moved-out file. The harder part is the case where the move copied the file before it left. Then the target holds a copy equal to the moved-out file. I call that "twice", and I detect it by comparing the target's entry for that file name with the outside hash. It takes a non-empty outside hash to count, so a missing file never matches.

In the count of extras, the outside file counts as one more file unless it is absent or is that twice case. In the twice case the target copy already accounts for the version. Without that exception, a correct move would show one extra.

Telling right changes as well. A clean exit now requires both an empty source and no file in two places. When the file is in two places, I require exit 75 and that the output names both the source path (mine) and the target path (placed). A duplicate the move didn't report is as wrong as a file it left behind without saying so. The source folder check stays as it was: the folder should exist exactly when files remain in it. A moved-out file doesn't keep it alive. Edge cases: the rename may land before the move sees the file, which leaves one copy outside and none at the target. It may land after the target copy was made and named, which is the twice case. It may land while the copy is half written, and then the extras count should catch any leftover partial file.

The per-round line gains a "1 in two places" note. The "told" output is printed for every twice round, so the names can be checked by eye. The final sum reports how many rounds ended with a file in two places. The exit code stays the number of bad rounds. Other pieces probably need to agree with this, such as the move's own handling and naming of a source that vanished after its copy. The unit test for saves, additions and removals during a move should get the same moved-out case, checking that the file outside keeps its original bytes.